Enrolling a collector goes wrong in three ways that could be avoided. If the server address is written without a scheme, for example "127.0.0.1:8443", the error says it "is not an https:// URL" and the user has to work out what is missing. A CR left at the end of the address by a CRLF environment file cannot be seen in messages and logs. A token whose fingerprint pin was cut short is only reported once enrolment has started. We want these messages to be precise and visible, and a truncated token to be refused before it is spent.

Right now enrol_collector_with builds its display form of the address with url::redacted_url alone. Any address that does not start with https:// gets the same refusal about sending the token unencrypted, so a bare host and port is handled exactly like "http://…". After the address checks, the order of work is: call hostname_or_unknown, split the token, and only then check the pin. The only place that notices a fingerprint shorter than 64 hex characters is check_transport_root, which comes after contacting the server.

I'll add shown_server_address, which applies text::shown_visibly on top of redaction so a trailing "\r" is printed as such. It will be declared in enrol.hpp because check_transport_root and the CLI "Enrolling with …" line both need it, and the dish address normaliser gets the same treatment. For the https check I'll split out one case: if the address is non-empty and url::has_scheme is false, the message tells the user to write https:// in front and shows them the corrected form. Empty addresses and addresses with some other scheme still get the existing refusal. Next, I'll call check_pin_copied_whole right after split_enrolment_token and before any network call or warning. It passes when there is no fingerprint at all, which is the trust-on-first-use case, and when the trimmed, lowercased pin is whole hex. Its error says nothing was sent, so the token can still be used. I'll share the wording with check_transport_root through kTokenNotCopiedWhole so the two messages cannot drift apart.

Tests should cover: a scheme-less address gets the new hint, and "http://" does not. A CR in the address shows up as "\r" in the error. A truncated pin fails before any seam is called. A token without a pin still reaches the trust-on-first-use warning.